In a large collection, every search in the collection window runs through the text of every patch, so typing a search gets slow once the list holds tens of thousands of entries. Searches over big collections should stay quick, and the window must not freeze while that is being prepared.

Today the memory's list owns a PatchFinder that scans all texts on every search. A word index would let a search look only at the patches holding its rarest word, but building one over a big list takes a while, and the memory keeps changing on the GUI thread as scans settle. So I give the memory two small hooks. FinderCopy hands out a copy of list_->finder, whose texts stay shared until either side changes them, so the copy is cheap and a worker thread can build from it undisturbed. UseWordIndex then gives the built index back to the live finder. It returns false when the index no longer fits, because the list may have changed between the copy and the hand-back.

The window kicks this off after FilesRead, only when the list is at least 50000 live entries and has no index yet. If the memory was replaced by a fresh read in the meantime, the result is dropped and building starts over for the new memory. Destruction has to wait on the indexer thread. A test should pin down that a search gives the same results with and without the index, and that an index built before a change is refused, not used stale.